When the command-line tool reports a fault, the handlers it shares with the window log use the program's own fault texts. Today the command line probably shows whatever those texts default to rather than the English wording. Command-line output should always be in English, and consistent with the English language file.

Right now the ProgrammerSession constructor builds the AppContext, fills in Paths and sets DeviceInfo.DefaultMode. It never loads a language file, so context_->Texts probably keeps its built-in defaults. The handlers shared with the window log read their fault messages from Texts, so the command line prints those defaults and not the English texts. The fix is to open the English language file with LanguageFilePath under DataFolder and copy in only the keys whose section is "HostLog". Each key goes through its pointer-to-member field and its buffer_size. Using LanguageKeys keeps the command line tied to the same key table the window uses. I limit it to HostLog so that UI-only strings stay out of the CLI context.

For any key missing from the file, I pass the current field value as the default to ReadString. That way a missing or partial file falls back without harm. It is worth checking how ProfileFile behaves when the file doesn't exist. A test should load a data folder whose English file has a HostLog entry and check that the matching Texts field takes that value. A second case should check that a missing file leaves the defaults unchanged.